When an active pressure-reducing, pressure-sustaining or flow-control valve cannot hold its setting, the steady-state solve currently stops with a singular-matrix error. Examples are a PRV whose upstream side has no fixed grade, or a valve whose node makes factorisation fail. The solver should instead treat such a valve as unable to hold its setting, report it as open and carry on, as the reference engine does, so that networks that run there also run here.

In solveSteadyState, each trial builds coefficients and assembles the matrix, then calls factorise. If that returns a node index (a value of zero or more), the code rebuilds the matrix and tries factoriseDominant, and it returns 110 only when that also fails. Two cases can trip this when the cause is really a pressure valve. The first is an active valve at the failing node that has no way to pass its setting. The second is a PRV whose upstream zone is reached only through an inflow behind the valve, which leaves that zone's heads undetermined. The factoriseDominant fallback cannot fix either case, because neither is a pivot lost to cancellation.

My plan has two parts. Before assembly, when hasPressureValves is set, I run a union-find over links with nonzero p to find upstream zones with no anchor. An anchor is a fixed grade, an emitter, a pressure-driven demand or a valve-fixed head, and any active PRV whose upstream zone has none of these gets released. After assembly, if factorise names a node, I release the first active PRV, PSV or FCV at that node and retry the same iteration with --iter and continue. The iteration is not counted, and it cannot loop forever because each retry releases one valve. Only when no such valve exists does the existing fallback run. To make this work, valveCoefficients and fixedByValve must leave the anonymous namespace, the state needs zone scratch vectors, and the unused adjacency vectors can go. Tests should cover three things: a floating-upstream PRV solves and is reported open, a valve at a singular node is released, and a genuinely singular network still returns 110.